The exam window's seed generator only writes seeds for the report-template fuzz target, into a single folder given on the command line. The exam window now also has a fuzz target for the trivial HTML of the instruction text, and it starts with no corpus at all. It needs seeds built from the real instruction texts of the built-in language tables, plus a hand-written case of misused tags of the kind a user's table might contain. The generator should write one corpus folder per target under a shared corpus directory, the same way the other seed generators already do.

Right now the tool accepts exactly one argument, a folder. It prints its own usage message when the argument count is wrong, and writes the report-template seeds there with WriteSeedFiles. The other seed tools, such as the platform one, instead take a CORPUS_DIR and call WriteSeedCorporaMain with a TSeedCorpora that maps folder names to seed lists. I'll move this tool to that shape as well. Then argument handling and usage live in one shared place, and the build can point every target at the same corpus layout. The existing seeds go into a report_template folder, and I rename Seeds to ReportTemplateSeeds so the two sets are easy to tell apart. Once the hand-rolled usage message is gone, cstdio is no longer needed.

The new trivial_html target reads its first byte as a choice of style sheet: 0 means the exam window's sheet, 1 means an empty one. The rest of the input is the instruction text. The best realistic inputs are the strings the program actually shows. So I build a TStandartLanguage from a table spec such as "ENGLISH_COMMON;ENGLISH_CLIENT" and take GetString(InstructionsLanguageKey(type)). That needs the InstructionsFormUnit and LocalizationStore headers. Reading from the built-in tables keeps the seeds in step with the shipped texts. Copying the strings into the tool would let them drift.

I pick a few tables and question types on purpose: English with multiple choice single, Russian with create tree, which brings in Cyrillic, and German with hot area on the empty sheet, so the second branch of the selector also has a seed. The texts go in as UTF-8, which is probably what the target decodes, but that still needs a look at the target itself. A user's table can break the tag structure, so I add one more seed by hand. It has stray closing tags, mixed-case tags, an unknown M tag and a made-up zz tag, an li outside any list, and nested ol and ul that are left unbalanced. It also mixes CRLF, CR and LF line endings, so the line handling gets exercised too.

This should be checked by running the tool and confirming it writes both subfolders under the corpus directory. The built-in seeds must not be empty, because an empty string would mean a lookup went wrong. The target's build script or corpus registration probably needs the new folder name too.